The two sprite boards in the main window, the category bar and the site tile board, draw everything onto a single surface. A screen reader therefore finds nothing in them. Blind users cannot hear which categories or sites are there, and so cannot pick one. Each board should report its items to assistive technology.

BindMainWindow currently wires only pointer events and clicks for 动画框_分类 and 动画框1. The boards are painted surfaces, so nothing tells assistive technology what the sprites stand for. SpriteBoardModel is gaining a describeItems hook that returns a list of BoardItem. The Qt and Win32 board widgets will read that hook when a screen reader asks. The board module itself knows nothing about categories or sites, so the app has to supply the meaning. The natural place to do that is where the other board bindings already live. I am assigning lambdas that capture the Program by reference and call CategoryBarItems(p) and SiteBoardItems(p). Those functions come from a browser/board_description header that I still need to write.

Capturing &p is fine as long as the Program outlives the window models. This is probably true, but it is worth checking. Because the items are computed on each call, they follow the current page and category without any cache to keep in sync. A test should check that each board's describeItems reflects the sprites it currently shows. It should also check that an unset hook yields nothing.